The URL password masking leaks a password written without escapes when its first segment looks like a port. For example, "http://alice:2024/Pw@h:1" comes back unchanged, because "alice:2024" reads as a host and port. The same happens when libcurl quotes such a URL in "Unsupported proxy syntax in '…'". Quoted URLs whose password holds a quote also need their real end found. Any password made of printable characters other than the blank, in the usual texts that quote a proxy, should come back masked. A password that only partly shows is still a leak.

Today FindPassword takes the authority as the part of the URL up to the first '/', '?' or '#' and looks for its last '@'. When the authority has none, it falls back to the URL's last '@', but only if the authority is not a host with an optional port. That guard keeps "http://h:1/a@b" intact. It also means "alice:2024" passes IsHostAndPort, so "alice:2024/Pw@h:1" returns no password and all of "2024/Pw" shows through. Checking the authority alone cannot tell the two apart.

What does tell them apart is what surrounds the later '@'. If a host and port follows it, up to the next '/', '?' or '#', and nothing between the authority's end and that '@' looks like a query (no '?' or '='), the '@' most likely closes user information that ran over an unescaped '/'. I'll add a helper that checks this and relax the guard so it only refuses when the authority looks like a host and that helper says no. An '@' inside a query, as in "?to=a@b", still leaves the URL unchanged. The cost is "http://h:80/a@b": it gets masked from its port up to the '@'. I'd rather lose that text than show half a password, and the header comment must now say so. Since the "up to the first '/', '?' or '#'" slice now appears in three places, I'll factor it into UpToPath.

The quoted case exposes a second problem in UrlEndAround. It only consults the quote after UrlEnd has stopped before the line's end, and then it jumps to the line's last such quote. In "Unsupported proxy syntax in '…3128'" the URL runs to the line's end, so the closing quote stays inside it. The text after the '@' is then "127.0.0.1:3128'", which probably fails IsHostAndPort, so the new check would miss it. Taking the line's last quote is also crude: a password may hold the same quote, and a later quote on the line may belong to something else.

So for a URL opened by a quote, I'll look for the closing quote before anything else. I'll walk the matching quotes from the authority onward and take the first one that plausibly closes. That means the line ends right after it, or it is followed by a blank, a non-ASCII byte, or one of ",.;:)]}>". It also means no '@' appears between it and the next byte at or below 0x20. Otherwise the quote was part of a password, as in "'http://alice:S3cret'Pw@h:1'". Non-ASCII counts as closing so texts in other languages still end the URL. If no quote qualifies, the existing UrlEnd path and the logic for user information that ran over a blank still apply.

Edge cases to watch: a quote as the line's last character must close. A password ending in a quote followed by punctuation and then '@' must not close early, which is what the '@' scan is for. A password containing the other kind of quote must not affect the search, because only the opening quote's character is matched.

Tests should pin down "http://alice:2024/Pw@h:1" and its quoted proxy-syntax form, and keep the existing raw '@', '/', '?', '#' and quote cases passing. A randomized test is worth adding. It should build many passwords from every printable character but the blank, bracketed by letters so they cannot match by chance. It should place them before varied hosts (an IPv4 address with a port, a bracketed IPv6 address, a plain name, one with a trailing path) and inside the quoting contexts libcurl and our own messages use, including a non-ASCII one. It then asserts that the password never appears in the output.